The desktop-integration code talks to X11 in two places, the title-bar-only window hint and the activation of a window with a startup token, and each finds the X connection and interns atoms its own way. They also disagree on when X11 counts as present. The title-bar code knows that some non-X11 platforms, offscreen among them, answer the X11 query without holding a connection; the activation code does not. Both should decide the same way and share one copy of the small xcb helpers, so that running offscreen or without any window system never leads into X11 calls.

Today `requestTitleBarOnly` asks `qGuiApp` for the `QX11Application` native interface and takes its `connection()` only when `QGuiApplication::platformName()` is `xcb`. It then interns `_MOTIF_WM_HINTS` by hand, holding the reply in a `unique_ptr` with `std::free`. The activation code in the other source file has its own `owned` and `atom` helpers in an anonymous namespace. In `activateForStart` it checks only whether the native interface exists, then later takes `x11->connection()`. On a platform that answers the interface without a connection, that check lets the code into the X11 branch with no connection to use.

I'll move the connection lookup, `atom` and `owned` into one small shared header in the platform namespace. The connection lookup keeps the `xcb` platform-name check, so it returns null on offscreen and Wayland alike. Both callers then test that one pointer. `requestTitleBarOnly` becomes a call to the shared `atom` that checks for `XCB_ATOM_NONE` instead of a null reply, and the property write passes that atom as both name and type, as it does now. `activateForStart` fetches the connection up front. When there is none, it falls through to the `XDG_ACTIVATION_TOKEN` path, and its comment should now say that path also covers having no window system. The activation file can then drop its local helpers and pull them in with using-declarations, which keeps the call sites unchanged.

A test should pin down the offscreen case. Under it, the shared lookup yields null, `requestTitleBarOnly` returns early, and `activateForStart` takes the environment-token branch and still activates the window. On a real X server, the hint should still land on the window.